If a named pipe sits where zuvc or its engine expects to read a file, the run waits for ever. That pipe can be the source file, an @ response file, or a project or build list given with BUILD=. Nothing reports the problem, so a build script or the IDE just hangs. Each case should instead fail straight away with exit code 1 and a message that names the file as a named pipe, not a file. A build should also write that error to its error file. Nothing should be compiled, and the pipe should be left as it is.

The readers behind zuvc open a path and read it. For a FIFO the open call blocks until a writer turns up, and in a test or a build script none ever does. Other tests in the project already describe a pipe in the same wording: the atomic writer refuses with "a named pipe, not a file", and the disassembler and compare models say "<name> is a named pipe, not a file". The calibration extractor's message is also moving from "not a regular file" to that wording. So the program should match it rather than invent its own. The check has to happen before any open. Stat-ing the path and refusing a FIFO by name is cleaner than opening it non-blocking and then inspecting it. It also means the pipe is never opened at all, so it stays untouched.

There are several entry points: the source named on the command line, an @ response file, and BUILD= with either a project (.pjt) or a plain build list (.txt). I expect these go through different readers, so each needs the check, and I still need to confirm each route. The command-line cases should print the bare message. A BUILD run reports through its error file, named after the build file (pipe.err). There the line carries an "Error: " prefix and ends in CRLF, and the same text goes to stderr.

I'll write one table-driven test that runs each row under SCOPED_TRACE. Each row makes the FIFO with mkfifo, runs Zuvc, and expects exit code 1 and the message on stderr. Rows that build should also have the error file contain exactly the message plus "\r\n". Every row should leave no m.err, since nothing was compiled, and leave the path still a FIFO. Between rows the test removes the pipe and pipe.err.